Today a file can only be loaded into the text box through the Text menu's Open dialog. Dropping a file on the window or naming one at start-up should open it the same way. If several files come at once, or the file is not text (a program, a picture), the box should keep its text, and the user should be told why in their own language.

The message table in this file maps each FileMessage to its four translations, in German, Spanish, English and Italian. It has entries for CannotRead, NotAFile, TooLarge, CannotSave and CannotRecord. The opening code is gaining two refusals: a zero byte outside UTF-16 means the file is binary, and more than one path at once is refused. Each refusal needs its own wording, so I add NotText, which takes the file path as %1, and OneFileOnly, which takes the count as %1. Both get a case in texts(). The switch lists the enum values explicitly, so leaving one out would probably draw a compiler warning. The tell() function in the file code needs matching branches as well. OneFileOnly must fill in the raw count, not a native path, and NotText takes only the path, with no reason text.

The existing test loops over every message and checks that each language has its own text, so it should include both new values. A further test should drive openFromOutside with English selected, index 3 in the test. It should confirm the English text "Only one file can be opened at a time, not 3." It should also check that UTF-16 text containing zero bytes still opens.